A scene's fog currently covers everything, skies included: an unlit glowing backdrop fades into the fog colour like near geometry. Fog colour and background colour are also kept as loose copies in two places. I want the fog decided once per scene, before loading, with self-lit skies left clear.

Today the renderer carries `clearColour`, which doubles as the fog colour, next to a bare `fogDensity`. The scene keeps its own `backgroundColour` and `fogDensity`, and materials read the renderer's values when they are built. On the per-pixel path the renderer also compiles a private additive `fogPass` from shaders/fog.sh in `InitPerPixel` and resets it in the destructor. Nothing lets a material opt out, so a sky gets fogged. I'll hold one `Fog` (colour and density) on the renderer, clear the frame to its colour and drop the renderer's own `fogPass`. I still need to check that nothing else draws that pass.

Exemption belongs on the material. An unlit material that glows is its own light, so its per-pixel density becomes zero. `BuildFixedFunction` takes the fog so the unlit pass can set `FogEnable` itself, off when density is zero. Lit passes stay fogged by the frame's `VertexFog`. While I'm here, the colour queue's base states set `DepthWrite` both off and on, so I'll give it one clean base. The existing fog test moves to `fog.density`/`fog.colour`. New tests should check that an unlit glowing material stays unfogged at non-zero density, and that the fixed-function unlit pass turns fog off.